The benchmark fixture has its own hand-written list of the services the program registers at startup: preferences, the database connection, the launcher, the file picker, process exit, installer starter and the data protector. That copy can drift from what the real program registers, and then the benchmark measures a different setup. The fixture should register the same services the program uses, with the same wiring, from one shared place.

Right now the Fixture constructor calls configureDependencies with a PreferencesStore on preferences.ini in the temporary folder and a connection from openConnection(file). It then registers DesktopLauncher, DesktopFilePicker, ApplicationExit, ProcessInstallerStarter and a KeyFileDataProtector on drive_credentials.key, one locator().registerInstance call each. Every new service the program gains has to be copied here by hand, and nothing checks that this was done. Another benchmark file is already moving its process-spawning code into a shared helper, and this is the same kind of tidy-up. I want a single registerProgramServices(file, folderPath) that takes the database file and a folder for the per-user files, and I want the fixture to call it. That lets me drop the includes for preferences_store, database_file and the platform classes.

The helper has to keep putting both preferences.ini and drive_credentials.key under the folder it is given, so the fixture still writes only inside its temporary directory. It should register before openBare and generateCentreWithCoursesAndAccounts run, just as the code does today. Anything else that builds its services in this same way probably ought to call the helper too, and that needs a look. A test should check that after the call the locator resolves every one of these interfaces, and that no file is created outside the folder passed in.